Records the game sends during a frame can sit unflushed in the network session while the event loop sleeps until the next frame is due. That adds a frame's worth of latency for the other players. Outgoing traffic should leave as soon as the frame that produced it is done.

AppIdle polls the session before it draws a frame. Poll is where the session pumps, and with ENet that pump flushes the host. Anything the frame sends during its update is only queued. It waits through the IdleWaitMs sleep until the next AppIdle polls again, so each record is delayed by up to a frame interval. The fix I want is for AppIdle to poll the session again after the frame is drawn and flipped, as well as before. I'm keeping Poll rather than calling KeepAlive after the frame. KeepAlive only pumps and does not hand over deliveries, and any message that comes in is harmless to deliver on the next frame. I still need to check that a second Poll per frame doesn't double-handle anything on the EnetSession side.

The test should pin the ordering down through the fake session's new OnPoll hook. It records the screen's Flips count each time Poll runs. Over three frames with the clock advanced by 16 ms, that recorded count must equal the current Flips after every AppIdle call. That proves the last poll of each frame came after the flip, not before it.